Separator and blank-page searches each open the working TIFF by path on their own, and callers often open it again just to count pages. The work file should be opened once and then serve both the page count and the scan. Damaged or unopenable files should be reported clearly, and benchmarks and tests should keep passing.

Right now SeparatorSearch::run and PageEdits::findBlankPages take a file path and do their own opening. findBlankPages goes through openWhole and then runs its own threaded loop. DocumentSeparation::findSeparators also calls ImagingControl::pageCount on the same file before the search, and CleanupCommands sizes its progress from the host's page count. I want both searches to take a PageSource, which comes from the imaging/PageVisits header. The caller opens it once, reads pageCount() to size the progress task, and passes *source in. After the task I reset the source so the file handle is released before any rewrite of the working file. Keeping path overloads would mean two open paths to maintain, so I am not adding them.

Edge cases. If open fails, findSeparators sees a count of 0 and returns. In CleanupCommands the open error goes into scan.result and the code is marked Failed, so the existing "No page was deleted" message still shows. findBlankPages has to check damaged() and return damageText(). It also fails on a zero-page source with "has no pages". The benchmark call sites need updating, along with the WorkFolders test, the grey and colour separator test, and ThresholdBoundaries, which now builds its rule with WhiteThreshold::hundredths. Tests should confirm the same separator pages and blank-page counts as before.